The deferred lights pass runs the full lighting shader on every pixel of the light target, including background pixels where no surface was drawn. On those pixels it computes nothing useful beyond the environment or fog colour. The lighting should run only on drawn surfaces, and the background should be filled cheaply. The final image, alpha included, must stay exactly the same as today.

Today the pass redirects drawing through a colour-only copy of the current framebuffer, `colourOnly`, so the G-buffer depth stays in the sampled layout. The specialised variant then shades every pixel, and sky pixels pay for the whole light loop. To skip them I need to know which pixels a G-buffer writer actually touched. Depth alone cannot tell me, because blended particles drawn over the sky leave no depth yet still need shading. So the writers will mark a drawn-surface stencil bit, and the light target will attach the G-buffer depth-stencil read-only. Read-only matters because the same draws still sample that depth. The variant tests stencil equal; a background program (environment cube along the view ray, or fog colour for the fallback or one-texel cubes) tests not-equal. Both run in the same rendering instance by switching program and state without changing depth write.

I'll keep this behind a default-on switch, because the split needs a depth32-stencil8 G-buffer of the target's size. Otherwise, or when the background program fails to build, the pass falls back to one draw. The header should expose the last background program for tests. A test should compare the split against the single draw, covering environment and fog backgrounds, partial columns, and a floor drawn without depth write.